The calibration control report needs a guarantee that a number which is not finite never passes. A NaN or infinite calibration coefficient or response in one chromatogram, or a certified gas value that is NaN or infinite, can come from a corrupt method or gas file, or from a caller outside the program. Such a value must fail its component's row and make the verdict negative, in the method A/B report and in the method C report alike. Cells that would hold the bad number should show " -". Flags and remarks must stay consistent with the ordinary out-of-range case.

This test file already covers the calibration control for all three builds. It uses the ethane example worked by hand: responses 700, 702 and 701, slope 100, gas at 7 %. Nothing here pins down what happens when one of those inputs is not a number. That matters because NaN fails every comparison. A check written as "not greater than the limit" lets it through silently, and an infinite coefficient turns the relative range into inf/inf, which is NaN again. The neighbouring suites for the accuracy control and for the engine's grad calculation are getting the same kind of cases. This file should say the same thing for the run through the report structures. The control code probably needs a look to make these cases hold.

For the A/B build, which writes INFORM_REPORT_GRAD_2020_AB with its ONECOMP rows, I expect two different outcomes. A NaN or infinite coefficient in one chromatogram should leave K2, Mean and RelRange as " -". The limit is still taken from the finite certified 7 %: "3,203" when methodConstant is 2, "3,215" otherwise. RelRangeFlag becomes 1 and GasRangeFlag stays 0. No remark is written, and GradFlags stays 0, because the gas itself is fine. A certified value that is NaN or infinite is the other outcome. The measured cells keep their numbers ("702,0", "701,0", "0,2853"), but the value lies in no range. That gives GasRangeFlag 1, gf_GSO_CONC in GradFlags, and the slot-2 remark naming Этан under "диапазону молярной доли компоненты ГСО". No limit is taken, so RelRangeLimit holds " -". With no limit the relative range cannot pass either, so RelRangeFlag is 1. In every case the other three remark slots stay empty and the verdict is kNegative.

Method C has its own layout, INFORM_REPORT_GRAD_2020. A non-finite response leaves the mean, the molar fraction and the deviation as no numbers. MolarFraction and Deviation show " -", while the limits computed from the good certified value remain "7,128" and "6,048". The measuring-range, relative-range and deviation flags are all 1 and GasRangeFlag is 0. The slot-2 remark reads "диапазону молярной доли компоненты: Этан" and GradFlags is gf_GSO_CONC. A NaN certified value flips this around. The molar fraction "7,01" stands, while the gas cell and both limits are " -". GasRangeFlag is 1 and the other flags are 0. The remark and the gf_GSO_CONC flag are the same as for the bad response.

I want to vary where the bad value sits, so the NaN goes in the middle position and the infinite response in the first. A check that only looks at one index would then be caught. For method C I cover a NaN certified value only. An infinite certified value is left out of that suite, since the interval lookup should reject both kinds the same way, and the A/B cases exercise infinity on that path.

I could fold these into the parameterised CalibrationControlEveryBuild suite, but the A/B and C reports have different row structures and different cells. Two plain tests with a table of cases fit better. Each case runs under SCOPED_TRACE, and the A/B test loops over BuildA and BuildB. The tests reuse RunGrad, ControlRun::Report, FieldText and Cp, so they read like the existing ones.

The file needs <limits> and two file-level constants, kNaN and kInf. Those names match the ones the sibling test files declare, which keeps the cases readable. The comments above each test should state the rule in the project's words: no number that is not finite passes the control, and such a number's cells hold " -". They should also give the hand-worked ethane limits, so the expected strings can be checked without rerunning the arithmetic.